Some tests assert more than the behaviour we promise. The progress-seconds test insists that a value like "3x" falls back to five seconds, which is trailing-garbage strictness we have never defined. The tests should check only the agreed contract: clearly unreadable values fall back to five.

Today the engine config test loops over "soon", "3x" and "-1" and expects progressSecondsFrom to return 5.0 for each. "soon" has no number at all, and "-1" is a negative duration, so both are plainly unreadable. "3x" is different. It starts with a valid 3, and whether the trailing "x" makes the value unreadable depends on how strictly the parser checks for leftover characters. That is an implementation detail we have never decided on, so the test should not hold it in place.

I will keep "soon" and "-1" and drop "3x". I will not turn "3x" into an assertion that it reads as 3, because that would pin the lenient reading just as arbitrarily. The computerName check stays as it is. Similar over-specific assertions in the shell lookup and tray snapshot tests are being trimmed alongside this one.